Today the PNG encoder can only write a fully built image. Layers that hold a pending fill, such as the new layers the Glow procedure fills, therefore have to be expanded into full RGBA pixels just to be saved. The encoder also holds on to its working buffers at their largest size for the rest of the run, so one huge picture keeps its memory long after it is written. Both should be fixed.

Right now encode(const Image&) runs filter_rows, which applies the Up filter by reading image.row(y - 1) straight from the Image. That means the caller has to have every row materialised. filtered_ and file_ are std::vectors that only grow: resize zero-fills them, and they never shrink. I want an overload that pulls rows through a callback, RowSource, top to bottom. Then a caller can hand over each row as it is produced from a coverage mask, and the whole layer never has to exist as RGBA. Because a row the callback returns may not stay valid once the next row is asked for, I copy each row into above_ and filter the next row against that copy instead of reading row y-1 back. The Image overload becomes a thin lambda over row(y).

For the buffers, I replace the vectors with a unique_ptr plus size. I allocate with make_unique_for_overwrite so the memory is not zero-filled. The buffer is reallocated when it is too small or when its size halved is still more than the need, so memory goes back at the next smaller picture. I reset before allocating so the old and new blocks are not held at once. A kLargestKeptBuffer cap is intended for the filtered rows, and how it is applied still needs a look. Tests should check that the output is byte-identical for the Image and RowSource paths, including a height of 1 where nothing is filtered, and that a large encode followed by a small one still produces correct files.